Reading files under a board root only works where the kernel offers openat2(2), that is, Linux 5.6 and later. On older kernels, and under qemu-user before 9.1, a board root cannot be set at all, so running against a captured board tree fails exactly where emulation is most likely to be used. Board roots should work there too, resolving links by the same rules the kernel applies: absolute links restart at the root, ".." stops at it, and link loops and paths that run through a file fail with the usual errors.

Today every open under a board root goes through openWithinBoardRoot, which hands the path, relative to the root, to openat2WithinRoot on the board root's directory descriptor. The kernel does all the confining through RESOLVE_IN_ROOT. The header's own contract for setBoardRoot says it reports when "this kernel cannot resolve within it". So on a kernel or emulator without openat2 the feature is simply unavailable. There is no fallback path.

I want a resolver of our own that walks the path one name at a time under the root descriptor. It should keep a stack of O_PATH directory descriptors for the way down, so that ".." pops a level and stops at the root. It checks each name with fstatat and AT_SYMLINK_NOFOLLOW, and it splices a link's target in front of the remaining path. An absolute target clears the stack. Links are counted against 40, the kernel's MAXSYMLINKS, and the count gives ELOOP. A target that fills the PATH_MAX buffer gives ENAMETOOLONG. Intermediate names open with O_DIRECTORY | O_NOFOLLOW, so a path that runs through a regular file fails with ENOTDIR just as the kernel does. The last name is opened with the caller's flags plus O_NOFOLLOW, since any link there has already been followed, unless the caller's own O_NOFOLLOW asks for the link itself. I considered building a string path and calling plain openat with the prefix. But that would let a link or a ".." escape the root between checks. Holding descriptors keeps each step anchored.

The stack has to hold Descriptor objects in a std::vector, and Descriptor is currently non-copyable with no move. So it needs a move constructor and move assignment that hand the fd over and leave the source at -1. The seam needs to remember whether the kernel resolves, so openWithinBoardRoot can choose between openat2 and the walk. Probably setBoardRoot is where that decision is made, by probing openat2. I also need a testing hook so that later board roots are forced onto the walk on a machine whose kernel does have openat2. Otherwise the fallback would never run in CI. The header comment should describe both resolvers.

Edge cases I want the walk to match the kernel on are the following. A path that is empty or all slashes means the root itself. "." is a no-op. A trailing slash after a link to a directory should still follow it and open the directory. ".." after following a link should go to the parent of the link's target, not of the link. A link to itself should end in ELOOP rather than spin.

The existing test for links under the board root should run twice, once with the kernel and once with the library's walk, and tag failures with which one failed. Besides the absolute, climbing and system-only links, it should cover three more cases. A link through the tree link with "..", "." and a climb out ("tree/../../etc/./passwd") must reach the board's passwd. A self-referencing link must give ELOOP. A link through a regular file must give ENOTDIR. lookAt with and without following, and a refused path outside the root (EXDEV), should hold under both resolvers. Opening the tree link as a directory with a trailing slash through openDirectory should succeed too.